isBlobKind is called once for every field of every row read, yet it and isTextKind are defined out of line in the source file. Each call therefore costs a real function call on the row-reading hot path. Both checks should become cheap to inline and usable at compile time, with no change to their results.

Right now isBlobKind and isTextKind are declared in the header and defined in the source file next to fieldKindName and fieldKindLetter. isBlobKind returns true for Memo, Binary, FormattedMemo, Ole and Graphic. isTextKind returns true for Alpha and Memo. The row reader asks isBlobKind for every field of every row. Callers in other translation units can't see the body, so without link-time optimisation each call stays an actual call.

I'll move both bodies into the header as constexpr functions, which are implicitly inline, and delete the definitions here so there is no duplicate. I'll keep the same switch and the same sets so the results don't change, and move the per-function comments above the new definitions. fieldKindName and fieldKindLetter stay out of line because they aren't hot. A test should check every FieldKind value against both predicates, and a static_assert or two can confirm they work at compile time.